Throughout the device code, the processor family is a bare number: 2, 5 and 8 appear in switches and comparisons, and a helper named after "family 5" covers the range 5 to 7. A reader cannot tell which chip family each branch handles without already knowing the numbering, and it is easy to compare against the wrong number. The family should read as PIC16, PIC18, PIC24 or PIC32 wherever it is tested, and the PIC24-like grouping should say what it means. Every family must behave exactly as it does now.

Today `Device::familyId` is a plain `std::uint32_t` with default 0. The per-family geometry uses raw numbers. `applyFamilyValues` switches on 2, 5 and 8. `addressUnitsPerInstruction`, `flashIndex`, `wireBytesPerWord`, `bytesInRange` and `maxPacketSize` test `familyId == 2` or `== 8`. `isFamily5Like()` checks `familyId >= 5 && familyId <= 7`. The header comment maps address units to "families 4 and 8" and "families 2 and 5", which is the only place the numbering is explained at all. The hex import, reset-vector, writer and planner code repeat the same literals.

I plan to make `familyId` an enumeration type, `Family`, with a default of `Family::Any`. I'll replace each literal with the matching named value (2 is PIC16, 5 is PIC24, 8 is PIC32), rename `isFamily5Like` to `isPic24Like`, and have it delegate to a free `isPic24Like` next to the enum. Adding named constants beside the integer field would be the smaller move, but the field would still compare happily against any integer. A real enum type lets the compiler point out any comparison I miss. The code that fills `familyId` from devices.db probably needs an explicit conversion now, and I still need to look at it.

The main risk is changing behaviour by accident, because two different checks look alike. Exact tests for 5 must stay `== Family::PIC24`. That covers the `applyFamilyValues` case, `writeRequest`'s block count, `placeByte`, and the planner's write-block size, protected first block and commit block. Only the sites that used `isFamily5Like` should take the broader `isPic24Like`. In `hasResetGoto`, the cases 5, 6 and 7 shared one return, so I'll hoist that into an `isPic24Like` check before the switch. The PIC16 and PIC32 cases stay in the switch and keep their current results. Fallthrough paths stay as they are: the default branch of `maxPacketSize` (59 or 16 below RAM), the `return 2` fallbacks, and `configInsideFlash` excluding PIC16. I'll also reword the header comment in terms of PIC16, PIC18, PIC24 and PIC32.

A test should pin down that, for each family, the derived values are unchanged. For PIC16, PIC24 and PIC32 that means `bytesPerAddress`, `blankFlashWord`, `addressUnitsPerInstruction`, `wireBytesPerWord`, `flashIndex` and `maxPacketSize`. It should check that the families formerly numbered 6 and 7 still count as PIC24-like in `bytesInRange`, `addressUnitsForBytes`, `wireBytesPerWord` and `hasResetGoto`. They must not pick up the PIC24-only case in `applyFamilyValues`. Finally, a default-constructed `Device` should fall through to the generic branches.